The `add` calls that fill the tag lookup table in `table()` are wrapped by hand, and the wrapping does not match what the project's clang-format setup produces. A formatter run or format check flags the file, and unrelated reformatting churn leaks into real changes. The file should match the formatter's output exactly, with the sets of element names and their flags left as they are.

Inside `table()`, a lambda `add` ORs a flag into the map entry for each name it is given. The call that passes the void-element names with `Void` breaks its lines at different points than the formatter would. It can pack one more name, `u"col"`, onto the first line and needs only two lines instead of three. The call that passes the block-level names with `Block` is a long, flat initializer list. The formatter lays that list out as an aligned grid of seven names per row, four rows deep, with six names in the last row. The third call, for `html`, `head`, `table` and the rest, already matches the formatter, so I leave it alone.

I am taking the formatter's output as it is, not inventing my own layout, because any hand arrangement would just be rewritten on the next run. Only whitespace and line breaks change. The names, their order, the duplicates shared between calls (`hr`, `menu`, `dir`) and the flags all stay the same, so the map's contents do not change. No test is needed beyond the existing build and a format check that comes back clean.